Writing a BIFF record whose entire body is a single 16-bit value takes three lines each time. The workbook globals writer hides this behind a file-local helper, but the worksheet header writer spells out begin/put/end by hand for CalcMode, CalcCount, RefMode, Iteration, SaveRecalc and DefColWidth. That leaves two styles for the same thing, and any other writer that needs such records would have to copy the helper or the boilerplate again. One shared way to emit these records is wanted, used everywhere, so the writers stay short and consistent. The bytes written must not change.

Right now WorkbookGlobals::write relies on a putRecord16 free function in an anonymous namespace. It opens a record with beginRecord, writes one putU16, and closes it with endRecord. It is used for InterfaceHdr, Mms, CodePage, Dsf, WindowProtect, Protect, Password, Backup, HideObj, DateMode, Precision and BookBool. Worksheet::head cannot see that helper, so it writes the same pattern inline six times. The cause is simply where the helper lives: it is private to one translation unit, while the need is shared by every writer that works through BiffBuffer.

I could move the free function into a shared header, but it only ever takes a BiffBuffer and only calls that buffer's public record API. Making it an inline member of BiffBuffer, placed next to beginRecord and endRecord, fits better. Callers then write out.putRecord16(type, value) in the same style as the other put functions, and there is no extra namespace-level name to collide with. Because it stays inline and calls the same three functions in the same order, the output for each record is byte-for-byte what it was.

What else has to change: I remove the anonymous-namespace helper so the class member is the only version, then rewrite the call sites in both writers. I keep the comments that explain values, such as UTF-16 for CodePage 1200, the 1900 date system, automatic CalcMode and A1 RefMode. Records with other bodies stay on explicit begin/end: Delta takes an F64, TabId loops over the sheets, and InterfaceEnd is empty. Other writers elsewhere in the project probably have the same inline pattern and are worth a look.

No edge cases arise, since the record body is fixed at two bytes and the order of the records stays the same. A test should write a workbook before and after the change and compare the output byte for byte. At minimum it should check that a record such as CalcCount comes out as its type, a length of 2, and the value 100 in little-endian order.